The result history does not keep each program's reject limits. A history window cannot show or judge results against the test and reference limits that were last read from the tester. When "Read Time" reads a program's limits, they should be kept with the history. When the program's time setup is written, the stored limits should be dropped, because they may no longer be correct.

The controller class already implements the ConsoleReport callbacks for trace, results and messages. It exposes the session's ResultHistory only through a const accessor. ConsoleReport is gaining two notifications. RejectLimitsRead fires after the time parameters of a program are read. RejectLimitsChanged fires from WriteTimeSetup once the program is selected for writing, in both the direct and the list path. I forward the first to history.SetRejectLimits with the limits, and the second with std::nullopt. The history then holds limits only while they are known to match the tester. Out-of-range programs are ignored inside ResultHistory.

A history window needs to register an observer through SetObserver, so History() becomes a non-const accessor. I could add a separate setter on the controller instead, but the window needs both reads and the observer, and one accessor is simpler. Tests should check that a read stores the limits for program 1 to 8, that a write clears them, and that the observer fires on each change.